The main window's workers (batch, single-picture conversion, preview) each run on a thread made on demand, with a per-command thread factory that tests can swap. That is clumsy, and it keeps a "thread refused to start" failure path alive. The work should run as tasks on one pool owned by the window. The batch button tests should then match that model.

This test file includes BatchController.h. It also has a case, workerThatCannotStartLeavesIdle, that swaps in a thread factory through Batch()->SetThreadFactory. The factory builds a QThread with stack size 1, so QThread::start refuses and logs a critical message, which the test ignores. The test then checks that the dialog is idle, the caption reads 转换(&D), and nothing reports later after processEvents. Once the batch runs as a task on the window's pool, that seam is gone. There is probably no way left for a batch worker to fail at start in this way, so the test has nothing real to drive. I will drop it rather than invent a fake failure.

The header include moves to BatchCommand.h, which another test file already uses. Elsewhere, the idle check becomes BatchThread.IsIdle() instead of comparing a pointer to nullptr. The conversion tests hold their worker through a SetHold callback instead of wrapping the thread. The preview benchmark now passes a QThreadPool to PreviewLoader. The remaining batch tests still need to show that status, stop and caption behave as before. Whether every worker really goes through the pool still needs a look.